A ZIP code that spans three or more congressional districts, some with no entry in the House member list, needs a clear answer. Users should get every district in numeric order, both senators, a readable sentence naming all districts, and no made-up representative lines.

The ZIP table in this test already covers a two-district case, 43004. Its rows list district 15 before 3, and the expected output sorts them as OH-3, OH-15 and says "3rd and 15th". Nothing yet tests three districts, and nothing tests districts that have no House record at all. OH-15 is a different situation: it has a record, and it prints as "Vacant". I am adding 45011 with districts 13, 2 and 1, in that row order. The expected result should be "OH-1, OH-2, OH-13". That pins numeric sorting, since a lexical sort would put 13 before 2.

The explanatory sentence has to join three items as "1st, 2nd and 13th". That checks the comma-then-"and" joining and the teen ordinal, so 13 must read "13th", not "13rd". Since the House list has no rows for these districts, the expected output should stop after the two senator lines. A missing record must not show up as "Vacant" or as an error. I still need to check that the lookup, ordinal and list-joining code really behaves this way, and adjust it if it doesn't.